The command-line mode can set up, check, back up and fill a demo database, but it cannot get the equipment list out. An administrator who wants the list as a spreadsheet, for a scheduled job or a machine with no one at the screen, has to open the main window and export by hand. I want a command that writes the equipment list (the setmain grid) to an .xlsx file: `trsets export setmain 文件.xlsx [--home 文件夹]`. The file should match what the window exports, with the same columns, display formats and order. Mistakes should give a clear message and a non-zero exit status.

Today `CommandLine` takes the first bare word as the command. Any later word that does not start with a dash is reported as "无法识别的参数". Options are checked against their command: `--to` is allowed only with backup and `--items` only with demo. `run` dispatches to init, check, backup and demo, and `usage()` lists those four. An export command needs two bare words after the command name, the grid name and the file name, so the parser has to collect them as operands when the command is export. After the loop it must demand exactly two, or it reports "export 需要两个参数：网格名称和文件名". That keeps the parse-error path, so a missing file name exits like the other usage errors. The new line also goes into `usage()`.

I could write the sheet straight from a hand-built SQL select, but then the columns would not match what the operator set up in the grid. The layout comes from `GridLayoutStore`, with a fallback to `GridLayoutCatalog::designed`. `applyDisplayFormats` supplies the formatting, and `GridSheetWriter` produces the xlsx. Reusing all of them means the file follows the saved column layout and formatting. The rows come from `EquipmentQuery::statement` with a default `EquipmentFilter`. That probably leaves out retired items the same way the main list does by default, and the test should confirm it. Ordering by F_code and then F_ID makes the output predictable. `SequentialQueryModel` also needs a count statement, which I build by wrapping the same select in `SELECT count(*) FROM (...)` with the same parameters.

The display formats read the session, and nothing in this path logs anyone in. So I load the KeyValue rows (F_Value ordered by F_ID) into `data.session().setSettings` before applying the formats. I need to check that this matches how the window fills the session settings; otherwise a format setting could differ between the two exports. Opening the database reuses the `DataModule`/`ConsoleMessages` pattern the other commands use. A failed connect prints the data module's last error and returns 1.

Only setmain has a query behind it now, so I accept just that name, compared case-insensitively. Any other name prints the grid that can be exported and returns 2, matching the other usage errors. A failed query or a failed write returns 1 with the model's or writer's error text. The file path is made absolute before writing so the success message, "已导出 %1 台设备到：%2", names an unambiguous location in native separators. The count in that message comes from `model.rowCount()`. The sheet is titled "设备管理资料".

I have a few edge cases to watch. The operand check runs after the `--to` check, so for export its message is the one reported. Options may come after the operands, as in `export setmain file --home dir`, because the operand branch only catches bare words. `-platform` and `-style` still pass through untouched.

The test should init a database, insert two active items and one retired one out of code order, run export, and check four things. The exit status is 0. The output reports 2 items. The header in A1 is "设备编号", the rows are sorted by code (A-1 first, 车床 in B3), and row 4 is empty, so the retired item was left out. One item carries the buy date 1900-08-14, and the test pins its I3 cell as empty, probably because the display formats blank such a date. A data-driven failure test should cover export without a file name exiting 2, next to the existing unknown-command and misplaced-option cases.